ASCII case-insensitive name comparison is written several times over: in the path code, the voice table, the script loader, the name list and elsewhere. Some copies are UTF-8 safe and some are CP932 aware. I want one shared set of helpers, so the copies cannot drift apart and each caller clearly picks the right encoding rule.

This file has its own LowerAscii and EqualsIgnoringAsciiCase. The comparison folds byte by byte, which is correct for UTF-8 because every byte below 0x80 is a whole ASCII character. The voice table code defines and exports an identical comparison, and the script loader has a third private copy. The name list has a CP932 variant that compares the trail byte of a double-byte character exactly, so that ア (0x83 0x41) and ヂ (0x83 0x61) stay different. Since text_codec already holds the CP932 helpers, I'm putting both comparisons there with distinct names, along with LowerAscii. Callers then state which rule they mean. I'm not merging them into one function, because one rule cannot be right for both encodings.

In this file I drop the local definitions and rely on the shared byte-wise version. The file probably needs to include text_codec if it doesn't already, which I should check. The voice table header and source lose their copies. The script loader and the name list switch to the shared names. Tests should pin down that the byte-wise version matches ASCII case differences and rejects strings of different lengths, and that the CP932 version keeps ア and ヂ distinct while still matching "ABC" with "abc".